The example programs render their untextured Lambert and Phong materials wrong. A material set up only with a diffuse colour, such as the tomato cube or the grey mirror floor, does not come out in that plain colour, and the lighting looks off. The examples should show their colours cleanly and lit well, because they serve as reference images for users.

In this mirror example, floorMaterial and cubeMaterial are TVantrelLambertMaterialSource objects configured only through SetDiffuse, plus reflection settings on the floor. The material probably samples a texture unless told not to, so with none assigned the diffuse colour does not show on its own. The fix is to call SetUseTexturing(false) on both sources before setting the colour. That seems better than giving each material a blank texture. The white 1×1 bitmap is kept only for the PBR case, which reads its base colour from a texture. The reflection setup on the floor stays as it is.

The point light at {-3, -4, -5} also changes, to {1, -3, -5}, which is above and in front and slightly to the right (Y points down). This matches the other examples, all but one of which use {1, -3, -5}; the four-material example puts its light at {1, -3, -6}. I should check that the floor still catches the cube's reflection with the new light, and that mirror->IgnoreControl(floor) still keeps the floor out of its own reflection. A regenerated image should show a grey floor and a tomato cube in flat diffuse colour.